Every document today reports to one process-wide host, set once through a global setter, and that host is the main window. It answers "am I the active document?", sends text commands, runs Save As, and receives modification, save and refresh notices. This ties each document to a single global. Tests cannot give two documents different receivers, and the main window has to own text-command sending, which belongs to the list of open documents. Each document should instead be told by whoever opens it where its notices, its dialogs and its text commands go. A document given nothing should tell nobody.

Right now the header declares an abstract TDocumentHost with eight methods, along with SetDocumentHost and DocumentHost over a static slot. Each consumer fetches that global. EraseSection and DeleteKey ask it IsActiveDocument and then SendTextMessage. RequestAttributeRefresh calls RefreshSectionEntry or ReloadPreviews. SetModified calls NotifyModification, but only when a window is bound. MainWindow implements all eight methods. That means it answers IsActiveDocument and SendTextMessage, even though the list of open documents knows which document is active and already keeps its own text-message function.

The root problem is that one interface mixes three concerns and lives in a single global. I'll split it. A text-command sender covers the active-document question and the sending. A listener covers modification, refresh and preview reload. Dialogs cover Save As and the save-begin/save-end notices. These go into a separate DocumentHosts header, with a small TDocumentConnections struct holding a pointer to each. The document stores that struct in FConnections. It gets Connect to set it and Connections to read it. A document built without it has all pointers null, so every call site must null-check its own pointer instead of the single host pointer.

I could keep the global and only split the interface, but that keeps the shared state I want gone. TSkinManager privately implements the sender. Its IsActiveDocument compares against FActive, and its SendTextMessage now overrides. It takes an optional listener and dialogs in its constructor and connects each document it opens. Save goes through the dialogs' Save As. MainWindow drops IsActiveDocument and the public override of SendTextMessage. It keeps a private SendTextMessage as the list's target and implements the listener and dialogs. Still to check: the save path in the source file and SetModified, which must now use FConnections.Listener. Any other callers of DocumentHost or SetDocumentHost must go too, tests included.

Tests should pin down several things. An unconnected document erases sections and deletes keys without sending anything. A connected but inactive document sends nothing. The active one sends "<DeleteSection><name>" followed by "<Reload>". Refresh notices go to the listener given to that document only. Two documents with different listeners don't cross. Save As with no dialogs must still behave sensibly, which needs a look.